Two tests in the money-settling test fixture each install the same Swiss-franc conversion by hand: a fixed test-controlled rate, identity when the currencies match, division when converting from CHF, multiplication otherwise, and rounding to cents. The copies can drift apart, and a reader must compare them to confirm they are the same. The conversion should be defined once in the fixture so both tests clearly use one shared rule. They must still be able to change the rate mid-test, and their behaviour must stay the same.

Today ARateCorrectedAfterAWriteLeavesNoEuroOnTheBalance and AnOlderFileTakesThePostedFiguresOnce each assign a lambda to receivablesServices().convertAmount. The lambda captures the local `rate` by reference. It returns the amount unchanged when from equals to. Otherwise it divides by the rate when converting from "CHF" and multiplies in the other direction, then rounds to two decimals. It ignores the date. Only the tests use this code, so the only concern is duplication: a later fix to the rounding could land in one copy and not the other.

I will add a static helper to the fixture, beside `proposed`, that takes the rate by const reference and installs the same lambda. The reference is the important part. The first test probably changes `rate` partway through to model a corrected rate, so the lambda has to read the caller's variable at each call rather than a value copied when it was installed. Taking the rate by value would quietly break that. This means the caller's `rate` must outlive the installed converter. Both tests declare it as a local before installing the converter and keep it in scope for the whole test, so this holds. I need to check how receivablesServices() is reset between tests so the dangling capture is never called after a test ends.

I keep the conversion exactly as it is, including std::round on the scaled value and the QLatin1String comparison, so the numbers these tests assert on do not move. No new test is needed. Both existing tests should pass unchanged, and the rate-correction test confirms that the reference capture still works.